Every Kcsv conversion stamps its output with the current time, both as a 14-digit text stamp and as a packed stamp in the chunk file. The fault-injection tests run the same conversion many times, failing a different write each time, and compare the outputs. Today that comparison breaks whenever a run crosses a second boundary, and nothing lets a test pin the clock. The wanted outcome is that tests can fix the stamp time so repeated conversions produce byte-identical files, and then return to the real clock. The format test file also needs tidying to the project's formatting style.

Right now `FormatTimestamp` fills the buffer from the local clock. The existing `Stamps` test can only check the shape: 14 digits, and a year within one of `localtime(&now)`. The packed stamp, which `PackedStampNow` probably produces, comes from the same clock. The conversion tests already deal with this by zeroing bytes 34-38 of the chunk file in `ChunkWithoutStamp`. That is fine for a single run. It stops working once `Convert` goes through `ConvertEverywhere`, the fault loop that reruns the conversion under injected write failures and compares each result to a clean run. Two runs a second apart give different `H` records and different packed stamps. The loop would then report a mismatch that has nothing to do with the fault handling.

One option is to strip or mask the stamps wherever the fault loop compares. But the stamps sit in both the CSV header and the binary chunk file, so every comparison would need to know those positions, and the masking would hide real stamp bugs. I would rather have a process-wide override that both stamp producers consult: a pointer to a fixed `struct tm`, where null means "use the clock". The fault loops can set it once. Production code never touches it, so behaviour there stays as it is.

Both producers have to honour the override. If only the text stamp did, the chunk file would still differ between runs. So the test has to pin both paths against one fixed moment. For that moment I use `Moment(2001, 2, 3, 4, 5, 6)`, a helper that by the expected string takes a calendar month rather than the zero-based `tm_mon`. The text stamp must come out exactly as "20010203040506". `PackedStampNow()` must match `MakePackedStamp(fixed)`, compared through `Hex` so that a failure prints readable bytes. The test must reset the pointer to nullptr at the end. Otherwise every later test in the binary would silently run on a frozen clock, and the first half of `Stamps` would become meaningless if test order changed. The pointer also refers to a stack `tm`, so leaving it set would dangle.

Other things have to change along with this. The fault-check harness is the real consumer, so wherever `ConvertEverywhere` compares outputs it probably needs to set and clear the override itself. I still need to look at how it does that. The byte-file layer with its write fault countdown and memory files is what the loop drives, and it has its own tests.

While in this file, I am also applying the project's formatting. Trailing comments get three spaces before `//`, the namespace closer gets the same spacing, and the `ReadLayout` call in `TableLayoutIdentifiers` is rewrapped to the line width. These edits are cosmetic and change no assertions.